Saving and opening projects has two gaps. The input power a user sets is lost when a project is saved and reopened. It should be stored with the project, but a design left at the default 1 W must save byte for byte as today, and older files must open at 1 W. Also, when a project will not open or save, the caller gets only "false". The window should be able to say why: missing, not a project (naming what it is), refused, unreadable, too large to save, or the system's write error.

Today `importProject(design, path)` and `exportProject(path, design)` return only a bool. On export, a document that would not parse back under `projectLimits` is not written, and a warning starting with "exportProject" is the only trace of why. A missing file, a folder, a shopping list, a PNG and a file with an internal DTD all come back as the same false. A document with a foreign root, such as `<design>…</design>`, even loads as a default project. The design snapshot in the tests also has no place for the input power, because the file format does not carry it.

For power, I add an optional `power` attribute on `layout`. It is ordered after `sibling` and before `tab`, is written with `XmlText::number`, and is written only when `inputPower` differs from `Design::defaultInputPower`. Because it is left out at the default, `reference.vnp` round-trips unchanged. A new data file `reference-power.vnp` pins the bytes for 25 W. I prefer this to always writing the attribute, which would change every existing file on its next save. The reader accepts plain and exponent forms (12.5 and 1.5e3). It falls back to the default for anything not finite and positive: 0, -5, -0, words, "12,5", nan, inf, an overflowing 1e400 and the empty string. Only the first `layout` counts, and a `power` on `state` is ignored. The tests must show that a target design already holding 3 W ends at 1 W after reading an old file, so the reader resets the value rather than leaving it.

For diagnostics, both functions take an optional out-parameter `ProjectFile::Problem`, holding a kind and a human detail. Passing a pointer keeps every existing call compiling and lets callers that don't care pass nothing. The kinds follow what the window can say:
- NotFound, with an empty detail.
- NotProject, for a folder (detail "a folder"), plain text, an empty or truncated file, or another XML document. For another document, the detail names the root element, such as "<svg>" or "<speakers>".
- Refused, when the guard rejects a DTD subset or a file larger than the limit. This still logs the "importProject" warning.
- Unreadable, when permissions deny reading.
- TooLarge, when a design would exceed the reader's limit and so is not written.
- WriteFailed, carrying the system's `strerror` text rather than a byte count.

Since a foreign root now counts as "not a project", the old "other root loads defaults" case must go.

Some things change alongside. `maxFileSize()` exposes `projectLimits.maxBytes` so tests can check real files against it. A static_assert checks that the longest title and note at five bytes per character, plus a megabyte of headroom, fit under the limit. Without that, an editor-legal note could produce an unsaveable file. Tests that simulate permission failures need a shared helper that enforces file permissions, since that doesn't happen everywhere. So does `writeFile`, so I move both into a common test header. The CLI, which reads the same projects, will probably want the power value too.

Edge cases I want pinned:
- The largest title, note and 32767-character vendor and model, in characters that escape to entities, round-trip intact and within `maxFileSize()`.
- A too-large design leaves the old file and no temporary sibling behind.
- A read-only folder yields WriteFailed, leaves the old file unchanged, and adds no leftover files.
- On an RLIMIT_FSIZE failure, the detail equals `strerror(EFBIG)`.
- Every hostile input that fails to load reports Refused if it warned and NotProject otherwise, each with a detail longer than ten characters.

In every failure, the design passed in must stay untouched, which the snapshot comparison checks.